The photon-transfer legend and the dark-level caption print the conversion gain K, and the model's σ₀, to a fixed number of decimal places: three for K and one for σ₀. For a sensor with a small K, this rounds away most of the significant figures or shows zero. I want both figures given to a set number of significant digits, formatted the same way the chart labels its numbers, so that small gains stay readable.

The photonTransfer legend builds its label from fixed(r.k, 3) and fixed(std::sqrt(q), 1), and darkLevel's caption also uses fixed(r.k, 3). Fixed decimals suit values near one but fail at other scales. A K well below 0.001 DN/e⁻ would print as 0.000, and even a K of a few hundredths keeps only one or two digits. σ₀ with one decimal is too coarse when the read noise is a fraction of a DN. The axis labels already go through chart::formatNumber, which probably takes a count of significant digits. Using it here avoids raising the decimal count, which would only move the problem to larger values. It also makes the legend read like the tick labels.

I plan four significant digits for K and three for σ₀. K appears in both places, so it has to be formatted the same way in the legend and the caption. After this, fixed() may have fewer callers in this file, and it is worth checking whether anything still uses it. I need to confirm how formatNumber treats its second argument and very large or very small magnitudes. A test should pin a small K, say below 0.001, to a non-zero string with four significant figures.